The single-instance windows (the PXO and KVN test boxes and set-up forms) each repeat the same show/raise and close code. The behaviour should live in one shared place, so these forms stay consistent and the behaviour can be tested once. Test boxes should still not take the focus, and set-up forms should.

Today frmPXOTestBox::ShowModeless reuses the loaded window or makes a new one, then shows and raises it without activating it. Unload closes the loaded window if there is one. The KVN test box has an identical copy. The two set-up forms are the same except that they also call activateWindow. These are four near-copies of one pattern. Any fix would have to be made four times, and only the focus step differs.

I'll put a helper next to MakeFormTopmost in the shared form code. It takes the loaded pointer, a factory lambda and a focus choice, and I'll add a matching close helper. A plain bool for the focus choice would read poorly at the call sites, so I'll use a two-value enum: Keep for the test boxes, which keeps their behaviour of not stealing the focus, and Take for the set-up forms.

The helpers can't clear `loaded` themselves, because they get it by value. So a form must still reset its own pointer when it is deleted, and the comment should say that. A test should show two calls create only one window. It should also show that unloading with nothing loaded does nothing. Finally, with WA_DeleteOnClose set, closing should delete the widget, which a QPointer can observe.